The audio-telemetry test for partial PCM audio frames checks three malformed cases: three bytes of mono, six bytes of stereo, and an empty stereo frame. Each case is written out by hand. The first uses the fixture's default connection, and the other two open new connections with copied blocks of code. This makes the test hard to read and easy to let drift. I want the same three cases to run through one shared path, so that adding or changing a case stays a small edit.

Right now PartialAudioFramesEndTheConnection sends the mono case through the fixture's deliver helper on its default connection. It then checks for the "The phone sent an invalid PCM audio frame." failure and that audioBuffers and readings are empty. After that it opens two more connections with harness.connectReady and sends a stereo six-byte frame and a stereo empty frame. Each of those gets its own EXPECT_EQ on lastState. Apart from the connection they use and the first block's checks on audioBuffers and readings, the three blocks differ only in the channel count and the frame bytes.

I plan to loop over pairs of channel count and frame: {1, Bytes{1,2,3}}, {2, Bytes(6,0)} and {2, Bytes{}}. Each iteration opens a fresh connection with connectReady, so the mono case now also runs on a fresh connection instead of the fixture's default one. Each iteration delivers the configuration packet and the frame packet joined together, then expects the failed state. I stream frame.size() into the assertion so a failure shows which case broke, since the test has no other way to tell them apart. I keep a short comment above the loop describing the three shapes, because the byte counts alone don't explain why they are invalid.

The checks on audioBuffers and readings move to after the loop. That is stricter than before: no case may produce a buffer or a reading, where before only the mono case was checked. The table needs explicit std::pair on its first element so the braced list deduces as pairs, and the loop unpacks each entry with a structured binding.